The Mechanoid test that checks a modified glider's hull is credited at its modified price when displaced currently swaps in GL_WIDE, and it compares only the difference in credit. If the displacement pays nothing, the difference still looks right and the test passes. The test should swap in a different hull and also confirm that the plain hull is actually credited.

The test builds a mechanoid whose glider hull carries modifications priced at 1000 over the plain hull's 5000. It also builds a plain fitted mechanoid, then calls AddToConfig with "GL_WIDE" on both and expects the modified return value to exceed the plain one by exactly 1000. A difference-only check like this passes whenever both credits shift together. If AddToConfig returned zero for the plain hull, or failed to displace it at all, the check would not reliably catch it. Perhaps GL_WIDE is too close to the fitted hull to force a real displacement. That is a guess and worth confirming against the glider definitions.

I will switch the replacement to "GL_LIGHT" as the new hull. I will also add an ASSERT_GE that the unmodified credit is at least 5000, so the plain hull is known to be credited in full before the difference is compared. Using ASSERT rather than EXPECT stops the test early, so the 1000 difference is never judged against a meaningless baseline. I will also reword the comment to say "a new hull".